Loading an Intel HEX file accepts contradictory data without complaint. If two records give the same byte different values, the later one silently wins, so the loaded image may not be what the file author meant. Text after the end record is also ignored. A file that is cut short only says it has no end record, with no hint of where it stops. Loading should refuse a file whose records disagree about a byte, or that continues after its end record, and should name the line at fault. A file with no end record should say after which line it ends. Repeating a byte with the same value, and trailing blank lines, must still load.

Today `Placer` keeps a reference to the `Image`. For each byte, `Put` finds the area whose file range holds the address and asks `a.Element` for the element index. Padding returns early. Otherwise it calls `image_.Of(a.target)` and stores the value if the index fits. Anything that matches no area, or falls past the end of its span, is counted in `outside`, with the first such address remembered. Nothing records whether a place has already been written, so a second record that writes the same place just overwrites it. The sink passed to `hex::ReadIntelHex` returns nothing, so the reader has no way to learn that a byte was refused.

I will track which places have been written. In the constructor I take each area's span once and store it in an array indexed by `MemoryArea`, next to a `std::vector<bool>` of the same length. `Put` then returns false when the place was already given and the new value differs. It returns true for a repeat with the same value, for padding and for bytes outside every area. Marking the element index, rather than the file address, matters for the 12-bit configuration word. Two file places can reach the same element there, and a disagreement between them must also count as a conflict. Sizing the arrays as `MemoryArea::Config` plus one probably assumes `Config` is the last enumerator, so I should check that. Bytes outside every area are only counted and never checked for conflicts, which matches how they are treated today.

The sink in `Import` returns false as soon as `Put` refuses a byte. The reader then has to stop and report `RecordError::Conflict` with the current line. That belongs in the reader, along with a new `AfterEnd` error for non-blank text after the end record. The reader also needs to fill `r.line` for `NoEndRecord` with the last line it read, and to accept a lone CR as a line ending. I still need to check what the reader does in each of these cases. Every sink, including the ones in tests, must now return a bool.

`LineErrorText` gains cases for `Conflict` and `AfterEnd`, using new text ids. The `NoEndRecord` message adds "It ends after line N." only when `r.line` is above zero, so an empty file still reads "no end record" followed by "Nothing was loaded." These text ids need entries wherever the strings live.

The tests should pin down several things. A repeated byte with the same value loads. A differing value is rejected and names its line. Text after the end record names the first non-blank line after it, while trailing whitespace and blank lines are accepted. A lone CR works as a line ending. The no-end message names the last line, including when that line is blank, and an empty file gets the message without a line number.